The contact resolver tests carry more cases than they need and are spread awkwardly. The empty-folder behaviour lives in its own test function, which repeats the same temporary-directory and XDG_DATA_HOME setup as the vCard loading test. The access-rule table also has a "negative" row that adds little beyond the other non-granted rows. I'd like the suite trimmed to the cases that matter. The missing-folder expectation should still be checked, but as part of the folder-loading scenario. The environment override should always be put back, even when a check fails partway through.

Right now loadsVCardFolderFromXdgDataHome builds the contacts tree first. Only then does it point XDG_DATA_HOME at the temporary directory, call ContactResolver::loadFromContacts through QCoro::waitFor, and put the old value back by hand. missingFolderGivesEmptyResolver repeats that same override and restore sequence against a fresh empty QTemporaryDir and checks that size() is 0. The two share almost all their setup and differ only in whether the contacts folder exists. The hand-written restore also depends on nothing returning early between the override and the restore.

I'll merge them. At the start of the folder-loading test I'll override XDG_DATA_HOME and register a qScopeGuard that writes the old value back. Then, before creating contacts/family, I'll assert that loading yields a resolver of size 0. Once the files are written, I'll load again and check the name lookups. The guard matters because there is now a QCOMPARE between the override and the end of the function. A failing QCOMPARE returns from the test function, and without the guard that would leave the variable set for later tests, so a scope guard beats a second manual restore. The restore still writes the old value back with qputenv rather than unsetting it, as the old code did.

The existing checks stay as they are: a phone number maps to "Anna" and a mixed-case email matches "mum@example.com". A card in contacts/notes.txt, which lacks a .vcf suffix, stays unresolved. The new first assertion pins down that a data directory with no contacts folder gives an empty resolver rather than an error. I'll remove the missingFolderGivesEmptyResolver slot declaration along with the function.

For the accessRules_data table, I'll drop the "negative" row. The remaining non-granted rows (restricted, denied, limited) already pin down the non-granted path with the same expectations. The same trimming is going on in the neighbouring test files, such as dropping extra date-formatting rows and the AppInfo built-in values check, so this file follows that direction.